The calibration wiring test and the send test each carry the same hand-written setup. One block starts the main window without its port-change handling. Another makes the fake Tavrel2 ports appear and open, then marks the device connected. The copies can drift apart. Both tests should do this setup through one shared path so a fix in one place reaches both.

Today each test's initTestCase raises timing().versionPollMs to 1000000, installs the fake MIDI backend and starts the main window. It then disconnects signalPortUpdated from slotMIDIPortChange so the test can open ports itself. Each test also has its own connect routine: init in this file and connectDevice in the send test. That routine adds the Tavrel2 ports to the fake backend if they are missing and polls devices. It opens the in and out ports by index if they are not open yet, stops the poll timer and sets isConnected. The two copies are identical, so I can lift both into shared test helpers. One, startWindowWithoutPortHandling(fake), returns the window. The other, connectFakeDevice(window, fake), returns a bool that the caller wraps in QVERIFY.

The connect helper cannot QVERIFY inside itself, because that macro only returns from the function it is written in, not from the test that calls it. So it has to report each failure through its return value: an open that fails and, probably, a missing device. Everything specific to a test stays in the test: the PID_MIDI override here, and the send test's own timing values and the connected and update-button state set right after the connect call. Both tests should still pass unchanged, which shows the helpers behave like the inline code. Repeated init calls must also stay idempotent when the ports are already present and open.